The status rows of the message table are named like Windows status codes (STATUS_TIMEOUT and similar). <windows.h> defines a STATUS_TIMEOUT macro, so every dialog source has to include the messages header before <windows.h>, with a comment warning about it. I want the row names to stop clashing with Windows so include order no longer matters, and I want the tests to keep working.

The MessageRow enum names rows 0, 5, 7, 8, 9 and 10 of the status table STATUS_SUCCESS, STATUS_TIMEOUT, STATUS_FILE_OPEN, STATUS_FILE_READ, STATUS_DATA_ERROR and STATUS_PORT_OPEN. STATUS_TIMEOUT collides with the Windows macro of the same name. Three dialog sources work around this by putting the messages header first, and each carries a comment explaining that. Reordering includes is fragile. An #undef would hide the Windows value from any code that needs it. Renaming the rows to a ROW_ prefix removes the clash at its source and drops the ordering rule. The values stay the same, and so do the MSG_ rows.

Every user has to follow the rename. That covers row_for_code's mapping from failure codes to rows, the show_status calls in the sequencer, the three now-stale include comments, and these terminal view tests, which pass message_text(STATUS_TIMEOUT), STATUS_SUCCESS and STATUS_PORT_OPEN. Only the identifiers change in the tests. Their expected output should stay as it is, which confirms that the row text and numbering did not move.